The dialog's tab order is set with five separate hard-coded index calls, one per widget. Reordering or adding a control means renumbering every index by hand, and a slip leaves a gap or duplicate. The wanted result is one declared sequence, Combo, Edit, Grupo, Salvar, Retornar, from which each control gets its position.

Today the constructor calls SetTabOrder on Combo, Edit, Grupo, Salvar and Retornar with literal indices 0 through 4. The comment says tab order differs from creation order and that the group box holds the check box, so the order is deliberate. It is still written as five unrelated statements, and keeping the indices contiguous depends on care. I want to keep exactly the same order but state it once as a sequence. A running counter assigns each position as it goes.

I'll iterate over an initializer_list of QWidget pointers with an incrementing Ordem and route each through DefineOrdemTab. A shared helper keeps one place to adjust how order is applied and avoids calling SetTabOrder directly on each concrete type. DefineOrdemTab is probably a helper that still needs to exist or be checked, and it must take a QWidget* plus an int. Its behaviour must match the old SetTabOrder calls. The check box inside Grupo stays out of the list, as before. std::initializer_list may need its header included. A test should confirm that focus cycles Combo, Edit, Grupo, Salvar, Retornar, with indices 0 to 4 unchanged.